When the program starts with music files opened from the desktop, it reads them before its log outputs exist. If one of those files crashed an earlier run, the warnings that name it (recorded as failed, or skipped) probably never reach orvale.log or standard output, so the user cannot see why the file was passed over.

A second case also needs covering. The program ends without destroying anything, so the tag-read journal is closed on the way out, possibly while a cover lookup is still reading pictures. When that read ends normally, nothing should be left behind. When the process ends during the read, or the read crashes after the close, the journal must keep its note so the next run reads the file again or records it as failed.

The probe program that tests the journal needs a way to reproduce both situations. It must also run cleanly under the sanitizer builds.

The probe program takes a MODE (scan, open, cover, chain), a crash name and a crash kind. Its `probe` hook appends each path to the reads file and calls `crash()` when the file name matches CRASH_NAME. Today `main` installs a log sink that prints "LEVEL target message" first, and only then builds the `TagReads`. That order can never show what happens to records made before any sink exists, which is exactly the state the real program is in when it reads files opened from the desktop.

For a launch mode I want to reproduce the program's own startup order. First I build `TagReads` before any sink, which means moving its construction above `log::set_sink`. Then I gather MUSIC's entries as arguments after an "orvale" argv[0], sorted so the order is stable, and hand them to `make_file_associations_plugin` with `print_to_stdout` and the journal folder. Only after that do I create a `shell::LogFacility` on stdout, open orvale.log in JOURNAL_FOLDER, and install it.

I considered going through the probe's own printf sink instead. I'm not doing that, because it would hide the point: the records must be kept and then handed to the real facility. The test then checks the facility's own line form, with the colour codes, in both orvale.log and stdout. If the file fails to open, I print the error to stderr and exit 5, so the failure can't be mistaken for success. Reads in this mode don't probe, so CRASH_KIND is none there.

The close mode needs a real race, made deterministic. I'll add `wait_for_close` plus two atomics, `read_started` and `journal_closed`. When the matching file is reached, `probe` sets `read_started`, notifies, and waits on `journal_closed` before calling `crash()`.

The main thread does the following in order:
- builds a `ReadJournal` with `library::COVER_READ_SLOTS`;
- runs `read_pictures` on CRASH_NAME in a thread that prints "read ended" when it finishes;
- waits for the read to start, then calls `close()`, prints "closed" and flushes;
- releases the reader.

For the hang kind I must not join, since the read never ends. In every case I finish with `std::fflush(nullptr)` and `std::_Exit(0)`, so no destructor runs, matching the program ending without destroying anything. The three kinds map to the three outcomes:
- none: the journal file is gone after the read ends;
- hang: the process ends mid-read, the note stays, and the next run reads the file again;
- segv: the crash comes after the close, and the file is recorded as failed.

The log line for hang and the recorded line for segv are what the next cover run should print. Whether a read that arrives after closing is refused is the journal's concern. Here the read has already started before the close.

Sanitizer builds need two adjustments. AddressSanitizer installs its own SIGBUS handler, which would take the chain mode's asynchronous memory error. Defining `__asan_default_options` to return "handle_sigbus=0" leaves no handler before the journal's, as in an ordinary build. UndefinedBehaviorSanitizer would catch the null store in the segv kind and end the run its own way before the fault, leaving the read's slot unmarked. So `crash()` gets `[[gnu::no_sanitize("undefined")]]`, keeping every fault the kernel's own.

Beyond the code, the header comment needs the launch and close modes described, along with their printed lines. The note on log lines should say that launch prints them as the program writes them. I also need the `<thread>` and logging includes.

The tests should pin down two things. After a segv in open mode, a launch run exits 0, and both orvale.log and stdout contain the WARN lines for the recorded and skipped file. For the close rows, "closed" is always printed. The none kind leaves storage empty and prints "read ended". The other two leave exactly one "tag-reads-" entry and produce the expected line on the next cover run.